The native extension's process-wide bookkeeping is scattered across files. Each subsystem keeps its own file-level statics for the standard modules it stands in for, its change-tracking of module dicts, and its caches. Examples are the cleaner's record of re, html and unicodedata with its table checks, the stripped-key memo, and the json/hashlib record kept for doc_hash. Each file repeats the same "are the globals and functions still the standard ones?" logic its own way. We want this state gathered in one place, so the logic lives once and cleaning, hashing and storage all consult it. Behaviour must not change.

Today clean_data keeps a file-static Standard struct, g_std. It holds StandardModule records for html and unicodedata, the tables_match and native_nfkd flags from check_tables and check_unidata, and the raw dicts of re, html and unicodedata. `re` itself comes from std_re in common.h. Two helpers, globals_are_standard and functions_are_standard, each keep a static Unchanged<N> and check by hand that the module globals and the replaced attributes are still the captured objects. KeyMemo is a class local to this file, allocated once and kept for the process through a function-local static pointer. doc_hash does the same dance with its own std_json, std_hashlib and Unchanged<3>, so the pattern is duplicated with small differences.

I'll move all of this into a single state object reached through state(), declared in state.h. For cleaning it holds an nx::StandIn<3> covering re, html and unicodedata, plus tables_match, native_nfkd and the KeyMemo, under the name keys. StandIn wraps what the two helpers did by hand. captured() says whether capture ran. capture() takes name, module and attribute lists. intact() says the attributes are unchanged. bound_in(g) says the globals still name those modules. is() and module() and attr() serve single lookups. Cleaner::native then reads as `tables_match && intact()` once per call, then bound_in(g). I'd rather put this in a shared type than keep per-file statics, because doc_hash and the page_save path in storage need the same "native while unchanged" test. Three diverging copies is exactly how the checks drift.

Capture order matters. re now goes into the StandIn with sub, compile and IGNORECASE, and clean_data_impl compares its `re` global against cleaning[0] instead of std_re. html_module() and nfkd_function() index slots 1 and 2. check_tables and check_unidata must run after capture, as before, and still only on the first define_clean_data. The captured() guard keeps a second module load from recapturing. KeyMemo's strip method moves out of the anonymous namespace, since the class is now declared in state.h. Its logic stays as it is: up to kSlots positions, keys no longer than kMaxLength, reused when same_text matches.

While touching the function definition I'll switch to the NX_ARGUMENTS/spec_of form the other entry points are moving to. A DocArgs struct with a required `doc` replaces the positional array, and the spec becomes constexpr. The clean_text namespace is now cleaning, so those calls are renamed. I'll also publish a private `_kernels` global, a tuple of scan_kernels() and vector_set(), so build checks can see which kernels run. Its leading underscore keeps it out of `import *`. If building the tuple fails, define_clean_data returns -1.

Elsewhere, storage's windows_path should ask state().page_save.native(globals) instead of std_re.is, with the interpreted re.match fallback split into its own helper. doc_hash should read state().hashing. The dict_watch.h includes go, and common.h's std_re probably loses its last users; that still needs a look before removing it. state.h and its definition file have to exist with the layout these call sites assume.

Tests should pin down several things. With the standard modules bound, clean_data output matches the interpreted pipeline. Rebinding `re`, `html` or `unicodedata` in the module globals, or patching html.unescape or unicodedata.normalize, switches to the generic path and gives the same results. Defining clean_data twice doesn't recapture. Keys are still stripped correctly across records with differing key orders. `_kernels` is a two-string tuple missing from `import *`. And doc_hash and is_valid_page_save still honour rebound globals.